Test code that builds a StriaWindow still has to hand it an instance slot pointer and a BLocker. These only served the old coupling between the filter and its window. The window should be constructible from its frame alone, so tests and callers stop carrying that bookkeeping.

FilledWindow in this test currently keeps a `StriaWindow* slot` set to NULL and a `BLocker lock` as members. Its only use for them is passing their addresses into the StriaWindow constructor next to the frame rect. That shared slot-and-lock pair probably let the filter track the single live window. The filter is being reworked to take a processing callback instead of subclasses overriding `process(BString*)`, and RecordingFilter and the gated test now show that callback form. So the window constructor is losing those parameters, and this test must follow it.

Here the fix is small. I construct the window with just `BRect(100, 100, 600, 400)`, delete the two members, and drop the `<Locker.h>` include because nothing in the file uses BLocker any more. The destructor still calls `window->Quit()`, and the row-filling logic stays as it is. Any other place that builds StriaWindow with the old three arguments probably needs the same edit, and I should check for them. The existing tests on the filled window should keep passing without any change to what they assert.